The tonvex command-line tool has no way to compare inputs from the command line. Users must leave the tool or write their own scripts to check whether results differ. Add a `compare` subcommand, reachable like the existing subcommands, that performs the comparison and reports it through the tool's normal exit codes.

Right now `runcommandline` registers each subcommand on the CLI11 `app`: scale, encode, errpat and others. After `app.parse`, it checks which subcommand pointer was triggered and dispatches to that subcommand's run function. If none was triggered, it falls back to `runinfo(o)`, so a `compare` invocation has nowhere to go. Errpat already sets the pattern I will follow. Its options live in their own struct, a helper in its own header registers it, and a `run` function does the work. So I will include a new comparecommand header, declare a `compareoptions` value next to `errpatvalues`, and register it with `addcomparecommand(app, comparevalues)`. Dispatch goes to `runcompare(comparevalues)` alongside the other checks, and before the `runinfo` fallback.

Unlike errpat, compare does not take the shared options `o` or the seed, because its inputs are probably self-contained. The helper and run function still need writing in their own files and adding to the build. Because dispatch sits inside the existing try block, a `usageerror` thrown from compare should already print the "tonvex: " message on stderr. Tests should check three things: invoking `compare` reaches `runcompare` and not `runinfo`, its return code is passed through, and bad arguments give a usage error.